The test window's hidden report buttons, cmdReport and cmdReport2, let the hub print the wrongly answered questions. Their click handlers sit in the form's main source with the rest of the window, which makes the report logic hard to find and share. The two printed reports should work just as they do now, with their code moved into its own results unit where it can be shared.

In the control table, cmdReport and cmdReport2 are hidden push buttons wired with a plain Action, so their click handlers are member functions of the form. Both run the same flow. They load the questions answered wrongly for the chosen chapter (txtK, or the whole bank for "All"), show the printer dialog, and print each question with its options, last pick, correct answer and notes. Then they print a "Report For User: " summary page. The two reports differ only in whether questions are listed and whether question pages are headed by the chapter of the question that opens them or by txtK. The new results header captures that: LoadWrongQuestions, a ReportKind struct, and PrintReport, which takes a summary callback asked once the dialog closes.

I switch both entries to ByExtension(Action) so their handlers live outside the form's main source. I keep them as entries in the same table rather than creating the buttons separately, so placement, captions and hidden state stay in one place. The old inline handler bodies have to go, and new handlers have to call results. I still need to check that ByExtension binds the way I assume. Tests should cover that a cancelled dialog returns false and prints nothing, that "All" covers the whole bank, and that afterwards rs stands on its first row with the card showing it.